The trailing comments on the fields of the MPRIS command struct are padded out to a wider column than the project's formatter produces, so the header does not match the formatted style. Bring it in line so formatting checks pass and later diffs stay clean.

In TMprisCommand, the three fields volumeDelta, us and currentUs carry trailing comments aligned several columns further right than the formatter would place them. The other files being touched at the same time get the same treatment: long constructor initialiser lists move onto their own line, a one-line destructor body is expanded, and long expressions are wrapped at a narrower width. So this is probably one pass of applying the project's formatting configuration, not a logic change. I am only re-spacing the comments so that they line up in one column, one space after the longest field, as the formatter aligns them.

There are no edge cases. Field names, types, default values and the wording of the comments all stay exactly the same, so layout and behaviour are unchanged. No new test is needed. The existing build and tests should still pass, and the formatter check should report this header as clean.